The headless batch can now write JSON and InfluxDB line protocol as well as the CSV report. The end-to-end benchmark still times only the CSV run on the 1,000,000-beacon KISS log. That means the new outputs have no measured speed against the read-and-write floor, no peak-memory figure and no check that every beacon became a line. The benchmark should run all three outputs against the same floor and check each one in the same way, so that a slow or lossy exporter shows up.

BM_BatchProcess runs the built program with "--csv" into report.csv beside the log. The first run only measures the report's size, and the floor_rw program then writes that many bytes. After that it runs five pairs of floor and batch, in turn, and reports the medians, the peak RSS and the file sizes. The row check counts the lines of the output and subtracts one for the CSV header. Everything here is tied to CSV: the option, the file name, the one header line, and the counter called report_MB.

The batch side now takes a format. Main calls RunBatch with line.batchFormat. The batch code has a BeaconLines interface whose header() is empty by default and is the caption line for CsvLines. So JSON and Influx probably put nothing before the first beacon. That makes the rest of the measurement identical. Only the option, the output name and the number of lines that come before the beacons differ.

I could copy the function three times. Google Benchmark's BENCHMARK_CAPTURE is cleaner, though. It passes extra arguments to one function and gives each run its own name: csv, json and influx. So BM_BatchProcess takes an option, an outName and headerLines. The registrations become "--csv" with "report.csv" and 1, "--json" with "beacons.json" and 0, and "--influx" with "beacons.lp" and 0. Each keeps UseManualTime, five iterations and milliseconds. The floor's byte count already comes from the first run's output size, so each format gets a floor matched to its own output volume. That is the fair comparison, because JSON and line protocol are likely larger than the CSV.

Edge cases need care. BeaconLines::append may return false when a beacon has no reception time that the output accepts, and then that beacon writes no line. The equality check against kKissBeacons only holds because every beacon of the benchmark log has a reception time. I'll say so in the comment rather than loosen the check, so a dropped line still fails the run. If the JSON writer ever emitted a trailing line or an opening bracket, the count would be off, but a mismatch would surface as "rows written" rather than pass silently. Also, for formats other than CSV, main now reads conf.ini for the station callsign. That could change startup cost slightly. It belongs to the measured program anyway.

Three runs each write outputs of probably hundreds of megabytes into the log's folder, plus floor.out. So after the counters I remove the output and floor.out, to stop the files from piling up between captures and runs. The report_MB counter becomes output_MB, since it is no longer always a report, and the opening comment and the function's comment describe all three options. The goals stay as they are for each format: a median ratio of at most 2.5 and a peak of at most 32 MB.

The test this gives is that each format, end to end, keeps pace with the floor that writes the same bytes. It also checks that each keeps memory bounded while streaming, and that the line count, after the header lines, equals the beacon count. If one of those fails, the benchmark points at one exporter by name instead of at "the batch".